The copier does not judge an image the way the lister (quelt-ls) does, so the two tools can disagree about the same file. It never checks that the image is really D88 before reading it. It turns a disk away only when the directory is pure fill, while the lister knows other ways a disk can belong to another file system. Its errors give no reason when a directory cannot be read. It also says "1 disks". I want the copier to accept, refuse and explain images and disks exactly as the lister does, so users get one story from both tools.

Today `copyAsRequested` opens the image into the shared `diskImage` from the tool's writers and goes straight on to the destination. It never asks whether the header is sound. `loadDisk` checks the disk number against `diskImage.diskCount()`, passing the bare count to `noSuchDiskFormat`. It then keeps its own copy of quelt's rule, which is `selectForReading` followed by `loadDirectory`. If either fails it prints `unreadableDirectoryFormat` with only the disk number. If every file is wanted and `directoryHoldsOnlyFill()` is true, it prints `onlyFillFormat`. That is a second, narrower version of a judgement the lister now takes from one place.

The lister's gathering now calls `judgeDisk` from recognition and reads a `DiskVerdict`. That verdict carries `headerRead` and a `DirectoryVerdict` with a state, a reason and whether the tables were read. Because the copier keeps its own rule, a disk the lister calls "not this file system" for some reason other than fill entries would still be offered for copying here. A failed read gives the user no reason at all. Sharing the code is the fix. Teaching `directoryHoldsOnlyFill` more cases would only let the two drift apart again.

So I'm moving the copier onto its own `sourceImage` instead of the quelt tool's `diskImage`. The write paths for both platforms that refuse to overwrite the image must then ask `sourceImage.isImageFile`. Right after opening, `isD88Image` asks `firstHeaderFault`. On any fault it reports through `reportFileProblem` a prefix plus `faultReason`, built from the disk size and media type, so the wording matches the lister's. `loadDisk` keeps its range check and hands `judgeDisk(sourceImage, request.disk - 1)` to `copiesFrom`.

`copiesFrom` needs care at the edges. If the header could not be read, there is no directory reason to give, so it falls back to a fixed unreadable-header reason. An unreadable directory prints its own reason. A disk judged not this file system is refused in two cases: when all files are asked for, because its entries are not files, and when its tables were not read, because a named file could then not be found anyway. A named file on a foreign disk whose tables were read is still allowed, which matches the old behaviour of applying the fill check only when `request.name` is null. I'm assuming `judgeDisk` leaves the directory and allocation table loaded for `loadEntry` in `copyEntry`. The lister's comment about gathering entries "from the tables that read left" suggests it does, but I still need to confirm this before relying on it.

Other pieces must follow along. `unreadableDirectoryFormat` now needs a string argument for the reason. A new format is needed for foreign directories. `noSuchDiskFormat` must take a string, because the count goes through `counted(..., "disk", "disks")`, which gets singular and plural right. `setProgramName(copierName)` is set at the start of `runCopy`, probably so the companion console's messages carry the copier's name. The includes move from tool/ paths to companion/console, recognition/ and copier/source_image.

Tests should pin down several things:
- A file whose header fails a check is rejected with exit status 1 and the same reason the lister gives.
- An out-of-range disk on a single-disk image says "1 disk".
- An unreadable directory's message includes its reason.
- A foreign disk is refused when all files are requested.
- A named file on a foreign disk with readable tables still copies.
- Writing over the image itself is still refused through `sourceImage`.